If ztfarm gets SIGINT or SIGTERM while it is still starting up, for example while it waits for its port to come free, it does not stop right away. It should end immediately in that phase, since no job process is running yet that needs a clean shutdown.

Right now main installs onSignal for SIGINT and SIGTERM before it constructs Farm and calls farm.start(). onSignal probably only sets the stop flag that Farm::run polls. So a signal that arrives during start() is caught and stored, but nothing checks it until serving begins. start() may block, waiting for a port or ending sessions left over from an earlier run. A test that uses launch() and then terminate(waitMs) while the farm is still waiting would see the process stay alive. I will install the handler only after start() succeeds. Until then the default action kills the process, which is fine because no job process has been forked yet.

I considered checking a stop flag inside start() instead. That would mean threading the flag through every wait, while the default disposition already gives the right behaviour for free. SIGPIPE stays ignored from the start. A test should hold the port, launch the farm, send SIGTERM and expect a prompt exit. After serving begins, SIGTERM should still end it cleanly through shutdown().